The hooks for failing file operations in tests are declared at the top level of IniAccess, next to the real profile API. The tests reach ScopedFaultHook and FileOperation there, and a size limit sits under a separate quelvar::profile namespace. So anyone reading IniAccess sees test-only seams mixed in with the public surface, and the limits are split across namespaces. I want these test seams and internal limits clearly marked as internal and kept apart from the public profile functions. The editor document tests and other callers should keep their fault-injection coverage exactly as it is.

Right now this editor document test includes "FaultInjection.h" and installs IniAccess::ScopedFaultHook with lambdas that take an IniAccess::FileOperation. They fail Rename with ENOSPC, fail Read with EIO, or loop over Open, Read, Lock, Write, Flush and Rename, failing each one in turn. The hook and the enum are at the same level as public calls like WriteProfileValue and ProfileIoError. Nothing in a name tells a reader that the hook is only a testing seam. The maximum file size is separate again, under quelvar::profile::kMaxFileBytes.

I'll move all of this under IniAccess::internal and put the hook in its own header, FaultHook.h. The other option is to keep the names and just add a comment, but that does nothing at call sites. A nested namespace makes each use say "internal", and it groups the hook, the operation enum and kMaxFileBytes in one place. Renaming the enum alone would be half a job, because the limit would still sit in a different namespace. The cost is that every test using the hook has to change. That includes the template file tests, the earlier-copy tests, the hostile-file tests with kMaxFileBytes, the POSIX tests and the recovery-copy tests. Some lambdas get longer and need reformatting, but their logic stays the same.

In this file the work is mechanical. I swap the include, qualify ScopedFaultHook and FileOperation::Rename and ::Read with internal, and change the using-declaration in the step loop. The order of the enum must stay the same, because one template test maps each operation to a letter by its value. The test assertions stay the same, so the existing suites show whether behaviour is unchanged. The failed save must still report why and save nothing, and the failed open must still change nothing.